When a fleet command runs zorctl on a unit and the run succeeds, the summary only says "done". This holds even when zorctl wrote a warning of its own to stderr, for example that a unit did not confirm. The operator never sees that warning in the per-unit line or in the JSON message. A successful run that noted something should still count as success. Its message, in both text and JSON output, should carry zorctl's last own note in parentheses after "done", cleaned the same way failure reasons already are.

Right now `conclude` reads stderr as raw bytes and looks at them only on failure. `reasonOf` then takes the last non-empty line, strips a leading "zorctl: " with a hard-coded `mid(8)`, and drops leading dots and spaces left by the setup runner's ". " bullet. On success the message is set to the literal "done". `printResult` ignores `run.message` for successful runs and prints ": done" directly, so even a richer message would not reach the text output.

I want the stderr split into lines once in `conclude`, so the failure path and the success path both work from the same list. The prefix stripping and the bullet stripping move into a small helper. I'll keep the prefix as a named constant and take its length from `size()` instead of the literal 8. `reasonOf` keeps its behaviour: if there are no lines it returns "exit status N", otherwise it returns the cleaned last line.

For success I don't want the last stderr line as-is. Stderr may carry setup-runner chatter or other noise, and a successful run shouldn't show any of that. So the new note search walks the lines from the end and takes the last one that begins with "zorctl: ", meaning something zorctl said itself. If there is none, the message stays "done"; if there is one, it becomes "done (note)". One subtlety: the prefix test runs on the untrimmed line, while the stripping runs on the trimmed line. So a line with leading whitespace before "zorctl: " won't count as a note. I accept that, because zorctl's own lines begin at column zero. `printResult` must print `run.message` for successes too. The JSON branch already uses `run.message`, so it picks up the note without further change.

Tests should cover four cases. A success with no stderr gives "done". A success whose stderr has a "zorctl: " line followed by an unprefixed line reports the prefixed one. A success where only bulleted runner lines appear, with no own prefix, still gives plain "done". A failure still gives the cleaned last line or "exit status N", matching how it reads now. It is also worth checking that the text output for a noted success reads "address: done (…)".